The companion player's Unix link reads incoming frames with its own loop that buffers bytes and takes whole frames. The fuzz test copies that loop instead of exercising it, so the test could pass while the real reader drifts. The link and its tests need one shared way to read frames per connection, however the bytes arrive split.

Today each connection in UnixPlayerLink keeps a raw input vector. Read appends each chunk to it and then loops over TakePlayerFrame, closing the connection when `bad` is set and returning when no whole frame is left. The fuzz harness keeps its own vector and a near-identical loop. So what the fuzzer checks is a copy, not the link. I'll move the loop into a small reader class next to TakePlayerFrame. It owns the buffer and has a Receive call that takes the bytes and a callback per frame. Receive returns false on an over-length frame, after handing on the frames before it. I prefer a callback over returning a vector of frames because the link does work under its mutex per frame, and the order has to stay the same.

The link then keeps a reader per connection and calls Close when Receive returns false. The fuzz harness uses the same reader. It can't compare consumed byte counts any more, since the buffer is private. Its check becomes that the frames re-encoded together equal the input bytes, whatever the split. The fuzz test should still pin down that results don't depend on the split, and that a bad length stops further frames.